Every fuzz run leaves debris in the folder it is started from. The global logger opens a log file under logs/ before main runs, and it creates that folder if it is missing. So each fuzz target leaves a logs folder and a log file behind, and keeps writing to that file for the whole run. A fuzz run should leave nothing in its working folder except what the fuzzer finds. The logger needs a way to undo its own footprint: remove this run's file, and remove the folder only if the logger made it. Any user logs already there must not be touched.

Today the Logger constructor computes m_fileName from the current time under logs/. It calls QDir().mkpath on logs, then rotate(), then opens the file. Nothing ever removes that file or folder. The fuzz environment's init() only moves HOME into a temporary dir, turns on QStandardPaths test mode and silences Qt messages. It cannot undo what the global logger did before main. I'll add a discard() method to Logger, taking the mutex like the destructor does. If the file is open, it closes it and removes m_fileName. Because the stream is then closed, later log calls write nowhere. For the folder, I'll record in the constructor, before mkpath, whether logs already existed. discard() removes the folder only if the logger made it. It uses QDir::rmdir, which fails on a non-empty folder, so anything else inside is safe. After that it clears the flag, so calling discard() twice is harmless. Removing the folder recursively would be simpler, but it could wipe a user's old logs or their archive subfolder. Removing only our own file and never the folder would still leave an empty logs folder in fuzz runs. FuzzEnvironment::init() then calls logger.discard().

The test should pin down three cases. First, with no logs folder beforehand: the file exists after the first line, and after discard() the working folder is completely empty, hidden entries included. A second discard() must also work. Second, with an existing user log in logs: it survives with its contents unchanged, and only this run's file is gone. Third, with an empty logs folder made before the run: it survives as an empty directory. Logging after discard() in the first case also checks that nothing gets recreated.